Appending many rows in one group is slow on machines where every system call is costly. Each row's index item, each link rewritten in an existing item, and each index head update goes to the file as its own small write. A thousand-row group therefore turns into thousands of scattered writes. Group appends should reach the file in a few large writes instead, with the file left exactly as before.

Today WriteNext, WriteHead and LinkIntoIndex call db.file().WriteAt straight away for every four-byte next pointer, head, or eight-byte item. I want these writes to go through a single Put. When no group append is running (buffering_ is false), Put writes at once as before. During a group append it queues the write. Rows of the group being written are counted by nothing on disk yet, while the existing rows and the head are. So I split the queue into fresh writes and link writes. WriteNext marks a write as a link only when buffering_ is off or the row lies below group_.firstRow. WriteHead always counts as a link. A new item in LinkIntoIndex is always fresh. Later, WriteGroupWrites writes all the fresh writes first and the links after them. That way nothing already counted points at bytes not yet written, and each set is merged into runs. Bytes between nearby writes are read back and rewritten unchanged, and past the end they are zeros.

I keep the order in which the writes were made, because a later write to the same spot must win. That matters for a row's next pointer that is set and then changed within one group. The in-memory updates to state.next and headerBytes_ still happen right away, so reads inside the group see the new values. Tests should cover a group that inserts into the middle of an index chain and into its head, and check that the chains on disk match what is in memory. They should also check that a failure before the links are written leaves the old chains intact.